The service caps the request body bytes it holds at once across all connections, but today it counts a body's full declared size as soon as its head is read. A chunked body's chunks are counted the same way, by their declared size when the chunk header arrives. So a few connections that declare large bodies and then send almost nothing use up the whole budget, and every other request gets 503. The cap should count only body bytes that have actually arrived. Declarations alone must never keep other requests out, while real memory stays within the same bound.

Right now `parseHead` checks `held_ + c.contentLength` against `limits_.maxHeldBytes`. If the sum fits, it adds the whole declared length to `held_` and sets `c.held` to it, and it does this before a single body byte is read. Otherwise it refuses with 503 "too many request bytes held at once". The chunked path in `readBody` does the same thing once per chunk header: it reserves the chunk's declared `size` when it parses the size line. The budget therefore tracks promises, not memory. With the default 64 MiB held limit, a handful of clients that declare bodies at the cap and then stall can shut everyone else out, even though the service holds next to nothing for them.

The fix I want is to charge bytes only as they are appended to `c.req.body`. I will add a small helper, `holdReceived(Conn&, size_t)`. It checks `held_ + bytes` against the limit, refuses with the same 503 and message when the bytes don't fit, and otherwise adds them to both `held_` and `c.held`. The fixed-length branch of `readBody` calls it with `take` before appending. The chunked data state calls it with its `take` before appending. The reservation in `parseHead` and the one at the chunk-size line both go away. In `parseHead` I'll leave a comment saying that a declaration holds nothing. The per-body check against `maxBodyBytes` stays where it is, so oversized declarations are still turned away up front. I'll also reword the comment on `maxHeldBytes` in `HttpLimits` to say it counts body bytes received and held.

I could keep the up-front reservation and soften it instead, for example by reserving only once "100 Continue" is sent, or by charging some fraction of the declared size. Both options still let stalled declarations block others, and both leave the number out of step with what is actually buffered. Counting on receipt makes the bound exact. The cost is that a request can now be refused partway through its body, after 100 Continue has already gone out. That is acceptable: whichever connection's bytes arrive when the budget is full is the one refused.

There are a few edge cases. First, `c.held` now accumulates with `+=` instead of being assigned, so whatever releases a connection's held bytes on refusal or completion has to release the running total. I still need to check `releaseHeld` and its callers to confirm they release `c.held` as a whole. Second, a `take` of zero passes the check trivially. Third, the chunk trailer and the zero-size last chunk no longer reserve anything, which is correct because they add no body bytes. Fourth, `parseAllowance`, which is charged while a handler runs, is separate, and I'm not touching it.

The test needs two phases. First, sixteen connections each declare a body at the cap, get "100 Continue", and send one byte. A normal `get_ios_config` request must still return 200, which could not happen before. Second, nine connections alternate between Content-Length and chunked framing. Each sends everything but the last byte: the plain body is `kBodyCap - 1` bytes, and the chunked one is a chunk header of size `kBodyCap` followed by `kBodyCap - 1` data bytes. Eight of these fill 64 MiB, so exactly one connection should become readable. I'll poll all nine with a 60-second timeout, assert exactly one is ready, and expect that one to carry a 503. The others keep waiting, which shows that the refused connection's bytes were released and the remaining eight still fit. Having odd-numbered connections use chunked framing covers both charging paths.

Finally, after those connections close, the existing retry loop should see a 200 again. I'll fold the repeated request into a small `answer` lambda so the first phase and the loop share it.